Two of the benchmark files each carry their own copy of the loop that fills a card with a mix of texts, shapes, lines, colour blocks, fields and logos. The copies have already drifted: one sets label alignment and the other does not. The benchmarks should build their cards from one shared definition, so that their figures describe the same kind of card and a change to that card is made in one place. Each benchmark still needs to choose its own logo pictures and object count.

In this file, `buildBusyCard` sets the card's back colour and lays out `ObjectCount` objects at positions derived from the index. Every 25th object is a 900 x 900 image whose picture comes from `makeLogo(i / 25)`. The other objects cycle on `i % 6` through labels with a phone-number caption, shapes, lines with a border style, colour blocks and fields. The canvas benchmark's `buildCard` repeats this loop nearly line for line. Its differences are a single 64 x 64 filled logo used for every image and an extra `Alignment = i % 3` on labels. Nothing but copying ties the two together, and they have already diverged.

I'll move the loop into a shared bench header that replaces `benchlogo.h`. The drag and print benchmarks include that header too, so `makeLogo` presumably moves there along with the loop. The function takes the document, the object count and a callable that maps the logo's index to its picture. That callable keeps the one real difference as a parameter: here it is `makeLogo`, and in the canvas bench it is a lambda returning the same small image every time. I'd rather do this than pass a fixed QImage, because this file wants a different logo for each slot. It also beats adding a flag for each variation. The canvas `buildCard` keeps its logo setup, gets a shorter comment pointing to `buildBusyCard`, and defers to the shared builder. The back colour probably belongs inside the shared builder, since the canvas version no longer sets it itself.

The label alignment has to be settled one way for both benchmarks, and either choice changes what one of them paints. Their figures may therefore shift a little and should not be compared straight across the change. `busyCard` still builds once inside a static. To check the shared builder, compare the object count and the kinds of objects for a fixed count against what each benchmark built before, and confirm that images appear at every index divisible by 25.